A keyboard or screen-reader user cannot follow a transfer in the main window today. Nothing says when receiving starts, how many readings have arrived, or when it ends. The statistics read only as "Statistics", without their numbers. The chart's name can clash with the Graph button's translated label. The chart and the table menus work only with the mouse. While a message box is up, the focus leaves the Connect button. Fix all of this so the whole transfer and its results can be heard, and the menus and chart reached, from the keyboard alone.

Today SetUpAccessibility names the chart "Chart" and gives it one fixed description of the two lines. In some languages "Chart" is also the Graph button's text, so a screen reader hears two controls by one name. The description never says which readings are in view or what the newest one is. StatisticsLabel has the fixed accessible name "Statistics". Screen readers read that name and not the label's text, so the numbers are never spoken. I'll route every write through a SetStatisticsText helper. It sets the text and a name of "Statistics: " plus that text, and falls back to plain "Statistics" when the text is empty, as it is for a transfer with no sample and no readings.

For the transfer itself I'll add a small word-wrapped QLabel, TransferStatus, placed below Graph where the form has room. A label's text change is its own accessibility event, so screen readers hear it without the focus moving. That works the same on every platform, and I don't need to raise announcement events by hand. SayStatus does nothing when the text is unchanged, so repeated calls stay quiet. Reception starts statusTimer_, a single-shot timer of kStatusEveryMs (5000), only if it isn't already running. That caps progress messages at a few a minute, not one per reading. OnReceiveButton stops the timer and says "Transfer started". OnTransferEnded and OnDeviceLost stop it and say StatusNow at once, so the end is never delayed or followed by a stale "Receiving". StatusNow uses Session.IsOpen to choose between receiving and ended wording, and has its own singular form for exactly one reading.

DescribeChart adds to the fixed sentence the range of reading numbers in view and the newest value and temperature. It takes the range from ShownBottomRange, rounds inward with ceil and floor, and clamps it to 0 and Count minus 1, so a view panned past either end never names readings that don't exist. With an empty transfer it keeps only the fixed sentence. I'll run it from statisticsTimer_, which already fires on the 500 ms statistics schedule, so the description keeps pace without extra work. I also need to check that this timer is started on every event that changes the range. The chart's keyboard cursor reports its reading through CursorMoved, and I'll copy that text into the plot widget's description.

For the menus I'll add a KeyboardMenu helper. It opens the existing menus from Shift+F10 or the Menu key at a point inside the window. For the table that point is the current cell's centre, or the viewport's centre when that cell is scrolled out of view. For the chart it is MenuPoint. The plot widget gets the same accessible name, because it is the part that takes the focus.

ChangeFace checks button.hasFocus() now, and that is false whenever a message box is active. So disabling and re-enabling the button moves the window's focus on and never brings it back. Asking whether button.window()->focusWidget() is the button holds whether or not the window is active.

A test should run a real transfer and answer the real message boxes with Enter. It should check that the focus stays on Connect and that the status reads "Transfer started" and then "Transfer ended: 40 readings". It should check that the statistics name starts with "Statistics: Transfer (n 40)" and that the chart's expected name becomes "Chart of the readings". It should also check that both menu keys open menus inside the window, including for a row scrolled out of view.